A visual brush's link to the node whose painting fills it only accepts a bare free-notifier interface, so it cannot be published or streamed as an ordinary component property. The link should hold a component and still clear itself when that node is freed.

Today TvgVisual stores an IvgFreeNotifier* and registers itself with that pointer in SetVisualObject, unregisters in the destructor, and compares against it in FreeNotification. Because the field is an interface rather than an rtl::TComponent, the property cannot be published as VisualObject. I'll make the field and accessors take rtl::TComponent* and look up the notifier through a dynamic_cast helper whenever registering, unregistering or matching the freed node. A component that doesn't offer free notification is then simply held without a link. That is acceptable because toolkit nodes all do offer it.

The test fake I have for this, FakeResourceNode, is not a component, so it can no longer be passed to SetVisualObject. I'm adding a FakeNode that is both an rtl::TComponent and an IvgFreeNotifier, and that fires FreeNotification to its links on destruction. The resource-link test then expects 3 links on the resource node and 1 on the visual node.